This stage benchmark defines its own helpers for reading a process's peak resident memory and the machine's one-minute load average. Other benchmarks need the same numbers, and copying the /proc parsing into each one means the copies can drift apart. The benchmarks should share one implementation so their memory and load figures are measured the same way and stay comparable.

Right now the benchmark file has two helpers in its anonymous namespace. PeakResidentBytes reads VmHWM from /proc/self/status, falls back to getrusage's ru_maxrss when that gives nothing, and returns the result in bytes by multiplying kilobytes by 1024. LoadAverage reads the first number in /proc/loadavg and returns -1 when the value cannot be read. I want to move both into a shared bench header, bench/process_stats.h, under the voziroz::bench namespace. Then I pull them back in with using-declarations so the call sites in the Measurement code stay as they are, rather than qualifying every use. I don't want a header-only copy that each benchmark includes privately, because the point is one definition.

The moved code has to keep its current behaviour exactly. That means the VmHWM-first order with the rusage fallback, the kilobyte-to-byte conversion, and -1 as the "unknown" value for load. The new header and its source file need to be added to the build for every benchmark that links them. I should also check whether the <sys/resource.h> and <cstdio> includes are still used here once the helpers are gone. A small test should check that PeakResidentBytes is positive and does not shrink after a large allocation, and that LoadAverage is either -1 or at least zero.